The sum-overflow checks in the sales report and the invoice amounts each build the names for their error message by hand, with their own little lambda factories. These repeat the same pattern and are easy to get wrong. I want one shared way to name the sum and the amount being added, so the messages stay consistent.

Today each caller of AddToTotal or SubtractFromTotal passes a lambda that builds a SumNames only when the sum fails. In GetInvoiceAmounts there are three local factories (toTotal, ofAdjustment, ofInvoice). They differ only in the prefix they put before the amount's name: "field " or "the ". In SalesReport::MasterShell1RowPrint the lambda is written inline with QStringLiteral. I can fold all of these into one inline helper next to SubtractFromTotal. It takes the total's name, a prefix and the amount's name, and returns the same kind of lazy lambda. That keeps the cost of building strings on the failure path only. I prefer this to hoisting one of the existing factories, because each of those fixes one prefix.

The helper captures raw const char* pointers. Every caller passes string literals or const char* constants that point at literals, such as t1Name and inRangeName, so the pointers outlive the lambda. The message text must not change. For the SalesReport call, "the " plus "invoice's Taxable Sales" gives the same second name as before. A test should force an overflow in each path and check the exact two names in the raised error.